The main window's menus have no keyboard access keys, so nothing can be reached with Alt plus a letter. The title also gives no sign of unsaved changes. Menus should get mnemonics in every language, and the title should show an asterisk while the document has unsaved changes. The window tests still need to check menu order, translated captions and the title.

Right now `TopMenus` collects each menu bar action's `text()` as it is, and the tests compare such text with the plain captions: "File", "Edit", and for French the `mnuFile` action's text with `captions.m("File")`. Once the menus get mnemonic ampersands, `text()` will hold "&File" or wherever the marker falls in a translation, and these comparisons break. I don't want the tests to hard-code where the marker sits in each language. So I'll strip it with a helper from the new menu mnemonics header, `PlainCaption`, and compare the result. The French "not equal to File" check goes through the same helper. The preferences test that reads "Fichier" and "Préférences..." needs the same treatment. An escaped "&&" should probably come out as a single "&"; I still need to confirm the helper does that.

For the title, `DocumentManager::WindowTitle` will insert Qt's "[*]" placeholder after the name. The main window then drives `setWindowModified` from the document's `modificationChanged` signal and from `documentStateChanged`. `windowTitle()` returns the raw string, so the English test should expect "[Untitled][*] - Vantor Jotter" exactly. The French check that the title does not contain "Untitled" stays as it is.